Diagnostic messages are written in several places, and each writes to the error stream its own way, with its own null check on that stream. The tank direction lookup should report an unknown direction through the game library's one shared diagnostic routine, like the other games do.

Today byDirection in the tank code returns table[direction] for directions 0 to 3. Any other value makes it print "Error in _GTNK::<name>(...) -> unknow direction, ValOfDir = <direction>" straight to DSystem::err, guarded by its own null check, and then return 0. Because of that, this file has to include dprintstream.h and dsystem.h and pull in DSystem, just to write one line. GameLib now offers diagnose, which makes the same null check and prints the line. The dotvor, screens, tank level record and tanks files are being moved onto it too.

So I replace the guarded println with a GameLib::diagnose call. I include gamelib.h in place of the two stream headers and drop the DSystem using-declaration. The message text, the valid range of 0 to 3, and returning 0 for a bad direction all stay as they are. I leave the "unknow" typo alone so the output doesn't change. A test should check that an out-of-range direction still yields 0 and that an in-range one still yields its table entry.